After a single-frequency fit, the caller decides whether a phase plot is possible by reading a return value from the report step. The plotting routine itself should handle the case where no harmonic has a positive amplitude, so report and plotting stay decoupled.

Right now `fit_once` keeps the `imax` value returned by `report()`. When the user answers 1.0 at the plot prompt, it checks `imax == 0`. In that case it prints "No harmonic has an amplitude above 0: no phase plot" and skips `plotten()`. This puts knowledge about plotting in the wrong place. The caller has to know that `report` picks the strongest harmonic and that a zero index means there is nothing to fold on. Any other path into `plotten` would miss the check.

I'm moving the guard into the plotting side, which probably means `plotten` finds or receives the harmonic it folds on. `fit_once` then calls `report()` only for its output, drops `imax`, and calls `plotten()` whenever the answer is 1.0. The prompt loop that accepts only 1.0 or 0.0 stays as it is. I still need to check that `plotten` now refuses the zero-amplitude case with a message rather than dividing by a zero frequency or amplitude. I also need to check whether `report` should stop returning the index at all. A test should pin down that a fit where every harmonic amplitude is at most zero prints a message and produces no plot, and that a normal fit still plots.